The focuser window decides whether to refuse a move from what it last remembered, not from what the controller says now. It checks whether temperature compensation is on, whether the focuser is homed and whether the stepper motors are unplugged that way. Those memories go stale: another client on the shared link can switch compensation on after the last report, and the window then moves the focuser anyway. The goto, preset, mirror-spacing, jog and cover commands should decide from the controller's current answer. If the controller does not answer, they should say so rather than guess.

Today focusMoveRefused and Combo1_Click refuse when Module().focuser.TempCompMode is non-zero. focusGoto and cmdSetMirrorSpacing_Click branch on the form's FocuserHomed flag, and sendCover refuses only when CoverState is 9. Each of these is whatever the last received report left behind. When a client sends its own mode command after the controller last reported, or nothing has reported yet, the window acts on an old picture.

I want each guard to query the controller at the moment of the click. WindowRules already asks on the live record for the rotator, through CurrentRotatorValue with mayAsk true. I'll use the same shape for the focuser: Compensating, FocuserHomed and Reported, each returning an optional. Then the three outcomes stay distinct: yes, no, and no reply. I could refresh the cached fields more eagerly instead, but that still races with another client. Only asking at the point of decision closes the gap.

Compensation is checked from three places: the goto guard, the preset combo, and the jog buttons in the other file. So I'll put it in one helper, compensationRefused, that takes the message to show. When the port is closed it returns false and asks nothing, so portRefused produces the port message. That changes the order in focusMoveRefused: a closed port with compensation recorded now shows the port error, not the compensation one. Combo1_Click calls the helper without a port check after it, so I still need to look at what it should do with the port closed. When the answer is missing, the helper shows NoFocuserResponse as an exclamation and refuses.

The other guards each handle a missing answer differently. In focusGoto, no answer means NoFocuserResponse and no move; a false answer still sends the home command and leaves Timer3 to repeat the goto. In cmdSetMirrorSpacing_Click, a missing answer counts as not homed through value_or(false), so the operator gets the "set home position" message. In sendCover, the controller is asked with "8 ", and only a numeric 9 blocks the command. A missing or non-numeric reply lets the command go out, so the query now leaves ahead of the cover command on the wire. The rotator goto in the sibling file gets the same homed-query treatment.

The tests should pin down several things. The first-refusal order holds: force-off first, then compensation, then port. A closed port shows the port message even with a compensation mode recorded. A client's " +1 " sent after the last report triggers the compensation message while the record still says 0. The goto homes first and then repeats once the simulator reports homed. The cover command goes out as "8 71 " when nothing answers, and is refused once the simulator reports state 9.